The timing tool records a run's compose time even when composing the document failed, and it ignores what the texts-only compose says entirely. A failed run then shows up as a timing, or only as a warning. The tool should report the failure and stop instead of printing a misleading median.

Right now the benchmark loop calls compose_document, pushes its time into the compose samples, and if the warnings list is not empty it prints only the first one with a "warning:" prefix. The second call, which composes with a texts-only composition from start_composition, throws its result away with a void cast. So if a stage crashes or its decoder cannot start, the run still counts: the medians mix failed runs with real ones, and nothing tells the user the numbers are meaningless. The other changes make composer failures that are not the document's fault more visible, so the benchmark should honour them too.

I will use zub::not_composed on each result. When it returns a problem, I print describe() of it to stderr and return 1. Keeping the texts result in a named variable makes that check possible. Ordinary warnings still go through the existing path. The sample is pushed before the check, which does no harm because the program exits before any median is taken. A test should show that a run with a failing text stage exits non-zero and prints no median line.